When no session bus exists, starting the bus watch still creates a helper thread and an eventfd that do nothing: the thread looks up the bus address, sees it is empty and exits. If no bus is available, no thread should start, and nothing should stay allocated.

Right now StartBusWatch always allocates a Watch, stores the result of eventfd without checking it, and starts a thread running Run. Run calls SessionBusAddress and returns early if the address is empty or LoadDbus fails. That leaves an idle Watch and a stopFd behind, plus a finished thread that StopBusWatch still has to join. It also means that when eventfd fails, the negative fd is stored as if it were valid. I want to move the address lookup into StartBusWatch. An empty address, or a failed eventfd, should return before gWatch is set. The address then goes to Run by value, so Run only has to handle the LoadDbus failure. Because gWatch stays null, a later call can try again, which is probably what we want once a bus comes up.

StopBusWatch probably tolerates a null gWatch already, since it handles the never-started case, but I need to check that. A test should unset the session bus address and check that StartBusWatch leaves gWatch null and creates no thread. It should also check that StopBusWatch is then a harmless no-op.